The canvas readout misleads in two ways. Columns near the end of the sound are shown as heard even though playback stops short of the last samples, so a user pointing there expects sound that never comes. For rows above half the sample rate, the note name is that of the pitch before folding, not the pitch actually heard, and the fold appears only as a trailing extra. The readout should mark every column playback never reaches and name the note of the folded pitch. The band level readout should also say when a curve value exists but is not used until the band is edited.

Today `CanvasReadoutText` marks a column "(not heard)" only when its start sample is greater than `settings.SampleCount`. Playback does not deliver the whole sound, though. It plays whole buffers of `FramesPerBuffer` frames and stops while a remainder is left. At the start settings (3000 Hz, 5 s, 40-sample columns) that is 14976 of 15001 samples. So column 375, starting at sample 15000, passes the current check but is never played. Rather than repeat the buffer arithmetic here, I will have the playback side report how many samples it delivers, and compare against that.

The sound seems to hold one more sample than `SampleCount` (15001 at the start settings), so I will pass `SampleCount + 1`, with `SampleCount` first clamped at 0 by `std::max`. A column whose first sample index equals the played count is already past the end, so the test becomes `start >= played`. A sound too short to play gives 0, which marks every column not heard. That is the right answer for a sound that never plays.

For pitch, the code computes `HeardFrequency` and names the note of that value. It then appends "folds to …" as a separate segment after the note. Above half the sample rate, the pitch you actually hear is the folded one, so the note must come from `FoldedFrequency`. I will keep the nominal Hz, put " folds to X Hz" directly after it in the same segment, and take the note from the folded value. Below or at half the rate, nothing changes. The header comment needs new examples to match.

`BandReadoutText` gains an optional curve value that is shown as "curve %.2f not in use until edited". Its callers will need a look so they pass one, or nothing when it does not apply.

Tests should pin down the following:
- Row 379 at the start settings reads "8475.2 Hz folds to 524.8 Hz · C5 +5 ct".
- Every row under both mappings ends with the note of the pitch heard.
- Column 375 is not heard at the start settings.
- At 3800 Hz for 1 s, 3790 of 3801 samples are played.
- The playback test agrees with the reported played count.